During a refresh, the dialog can give keyboard focus to the hidden tree being filled, for example when it restores the control that had focus when the window was last active. The focus then sits somewhere invisible. It should go to the tree shown on that side instead. Also, freshly shown trees should paint before further background work.

Today `step_once` returns a bool. When a fill's insertion is over, `finish()` runs and the function reports true, exactly as it does after `put_in_one`. So `run_slice` keeps going in the same slice, emptying replaced trees, before the new trees get a chance to paint. I want a three-way result: done, handled, or shown. `run_slice` can then stop the slice as soon as the trees are swapped. The no-work return stays as it is, and the `fill.cap` and clock-read checks stay the same for ordinary items. A bool would have to overload the meaning of false, so a small enum is clearer.

The focus problem is separate. Whatever gives focus to the hidden coming tree needs to pass it on to the visible tree on its side. Where that forwarding belongs still needs a look. The test should pin down the outcome: call `SetFocus` on `IDC_MAIN_OUTPUT_TREE_COMING` and expect `GetFocus` to be `IDC_MAIN_OUTPUT_TREE`. It should run after the fill has been caught, next to the existing checks that the new trees take the old ones' place.